The command tests are harder to read and keep up than they need to be. Every menu and timer value carries a full qualifier. The sound files that the fixture writes hardcode a path pattern the game already owns. The state summary has fields no test checks, and it cannot report whether the effect timer is running, so the load test packs that check into an opaque boolean. I want the tests shorter and clearer. Each observed fact should show up by name in the expectations, and file names should follow the game's own rules, so a naming change cannot quietly break the fixture.

Right now the tests alias MenuItem as M and write M::TopDebug, M::FileUndo and the like, and they write TimerId::TaviBlink in full everywhere. The long menu lists in MenusAndOptions have to wrap over several lines because of it. Bringing both enums in with using enum inside the anonymous namespace lets me write TopDebug, FileUndo, TaviBlink and Effect directly. The loops over menu items then fit in a line or two, and the intent is easier to read. I keep MenuItem as the loop variable type so it is still clear what is being iterated.

The fixture writes two fake wave files by building AppFolder + "Snd" + index + ".wav" by hand. KeysSoundsStartAndEnd repeats that for an empty Snd2.wav. This duplicates the game's naming rule. If the loader ever names sound files differently, the fixture would quietly stop feeding it data. Calling the game's SoundFile helper with a zero-based index (i - 1 for the two files, 1 for the emptied second one) ties the test to the real rule. I still need to confirm that the helper takes the game and a zero-based index, and that it resolves against AppFolder.

The snapshot prints front, back and draw, which nothing checks, so I drop them. It has no way to report the Effect timer. Because of that, the LoadGame case folds "undo not available and effect enabled" into a single "loaded" flag, and when that flag fails it does not say which part was wrong. I add effect= next to blink= and reduce the check to invariant plus "sound data present". Effect then becomes its own named expectation, effect=1. The undo condition leaves that check. The store entries used to print in the middle of the snapshot through a separate loop. I merge them with the seen entries into one loop at the end. I also move saw next to buf and swap time and undo. This probably does not matter to Expect, since the expected strings are written in a different order from the snapshot. Still, I should check that Expect matches keys without caring about order, and that keys from store and seen cannot collide, because store keys are section/name and seen keys are plain words.

In KeysSoundsStartAndEnd, I clear InputArmed before calling tmrUpdateTime_Timer rather than after. That way the clock update runs in the same disarmed state the key typing starts from. The expected time text, "            5 s ", must stay exactly as it is. If it changes, then the timer reads InputArmed, and the reorder is not safe.

The rest is cosmetic. The two WinSound assignments go on one line. The loop variables in the resolution check are renamed x, y, a. The long Chinese expectation string is re-split at different points, and its concatenated text must stay byte for byte the same. One comment moves to the line it describes: "each choice repaints; the store waits for the end" now sits next to the back-design click. Two stray blank lines go.

The expectations should still show the same behaviour. That covers the menu captions and check marks, the time display across the tick wrap, the debug toggling through typed keys, the sound byte counts (10 for the first file, 0 for the emptied second), and the resolution prompt counts 10110203. After a load, blink=1 and effect=1 should be reported as separate fields. Any difference other than the new effect field means one of the reorders changed behaviour.